The conn_tally exporter can only serve the connection metrics on its metrics path. Operators have no way to get the exporter's own figures, such as build info, process stats, scrape counts and durations, monitor read errors, requests and dropped log records, so they cannot watch the exporter itself from Prometheus. I want a command-line switch, off by default, that makes the metrics path serve those figures as well. It should show up in help, the man page and shell completion like the other options. When the switch is off, the output should stay as it is today.

The web options module declares one option today, `web.config.file`, a text flag with an empty default. Its value lives in a process-wide variable that the parse writes once and start-up code reads afterwards. The options test builds a summary string of every parsed value, and it checks that string against the defaults and against several argument sets. It also pins the help text at two column widths, counts the man page `.TP` entries at 16, and lists the completion candidates in declaration order.

The exporter now records figures about its own work. The monitor counts failed reads per table, the scrape records rows per table and its duration, and the logger counts dropped records. Nothing lets an operator ask for these figures to be served. I will add a boolean option, `web.exporter-metrics`, declared in `DeclareWebOptions` with a "false" default, stored in a namespace-local bool and read through `ExporterMetricsOption()`. I am putting it with the web options rather than starting a new module because it changes what the metrics path serves, which is a web-facing concern. That also keeps the same pattern: a process-wide value written once at parse and read on start-up. The header comment needs to describe both options now.

Because the flag is declared with `.Boolean`, the flag library probably gives it the `--[no-]` form, as it does for `use_ratelimit` and the `tcp.*` switches. Bare `--web.exporter-metrics` should turn it on. Since it is declared after `web.config.file`, it comes last in help, man page and completion order, and the tests must reflect that position.

In the test, the summary helper appends `web.exporter-metrics=` followed by `std::to_string(ExporterMetricsOption())`, so values print as 0 or 1 like the other booleans. The defaults string and the spelled-out `--web.listen-address` case both gain ` web.exporter-metrics=0` at the end. A new case passes `--web.exporter-metrics` and expects the 0 to become 1 through the `with` helper. The replacement target is the exact substring `web.exporter-metrics=0`, which should be unique in the defaults string.

Help text is the fiddly part. The flag name plus `--[no-]` is longer than the usual column, so the name sits alone on its line with two trailing spaces. The description then wraps starting on the next line at the standard indent. I need to write the expected wrapping for both the default width and the 52-column case. The wrap points depend on the formatter, so I will confirm them against the real output and not assume them. The man page entry count goes from 16 to 17. Since hardcoding the number in the test's name would go stale again, I am renaming the test to `ManPageAndCompletionListTheVisibleOptions`. The completion list gains `--web.exporter-metrics` after `--web.config.file`.

The tests should pin down four things. The default must stay false, so the metrics path output is unchanged unless the flag is asked for. The bare flag must flip the value to true. The option's help, man page and completion presence must match its siblings. Its place must be last among the declared options. Whether the server actually adds the extra collectors when the flag is on belongs in the server's own tests, and that wiring still needs a look there.